Some of the inpM_OmiSet tests depend on how the class is built inside, not on what it does. One forces a state that no operation can reach by writing raw memory at a fixed offset. It then requires an exact source file path and line number in the exception. The copy and move tests compare the addresses of the held bit vectors. Any harmless change to the layout, the storage or the line numbers breaks these tests. The suite should check only what callers can see: which ids a set holds, and how copies and moves behave.

The test CheckStateReportsABitVectorBesideASingleValue relies on static_assert(std::is_standard_layout_v<inpM_OmiSet>). It reinterpret_casts the set to reach the int that sits just after the omi_Set pointer, sets it to 9, and expects CheckState to throw a nex_TextException. It pins the message "Invalid state for inpM_OmiSet::SwitchToOmiSet()\n", the file "inp/map/impl/inpM_OmiSet" and line 67. It then checks that +=, &= and SwitchToOmiSet all throw and leave both operands unchanged. So the test depends on member order, on the directory layout and on one line number. A state that no public operation produces is not behaviour a user can rely on.

I could keep the test and loosen it, for example by dropping the line check. It would still need the raw memory write, though, so the coupling to the layout would stay. I'd rather delete it. That also lets me drop the includes of nex.h and <type_traits>, which seem to be here only for nex_TextException and is_standard_layout_v. I still need to check that nothing else in the file uses either one before I remove them.

In ABitVectorIsCopiedOnlyWhenTheSourceHasOne, two assertions compare ConstGetBitVector pointers. One says a copy gets its own bit vector. The other says a move hands over the same pointer. Both are storage details. The first is already covered through Held: after copy.Insert(3), grown still shows "bits{1,2}" and copy shows "bits{1,2,3}". So copies are shown to be independent without comparing addresses. For the move, Held(target) == "bits{3}" shows the contents arrive. Whether the pointer itself moves is an implementation choice, and I'll stop pinning it. With those assertions gone, the local bits pointer has no use and goes too.

The same clean-up probably belongs in the sibling tests, which also reach into internals or pin exact reader messages. The ItemProbe trick that clears a protected item and the bad-input loops for the stored forms are examples; I'll review those files on their own terms. For this file, the tests that remain should pin only observable results. That means Held strings across insertion, removal and switching; that a copy stays independent of its source after a write; that self-assignment keeps the contents; and that a move into a set already holding a single value leaves exactly the source's ids.